When a write pipeline loads through VALUES arrays, it keeps each chunk's full statement text in memory until its transaction commits. The payload is needed only for retries, so this holds a lot of memory for no purpose. The chunks should stop holding that text once sent. The transaction byte budget should still count correctly and stay within a sensible total.

Today each TWriteChunk keeps its Payload string until its transaction commits, so a lock wait or a deadlock can send it again. Across all connections the open transactions may hold up to kTransactionBytes, 8 MiB, of statements, plus the queued chunks. For the VALUES-array executor the payload can be rebuilt from the values. So in RunChunk I can release the string right after a send that was not refused, and set AsInserts so any resend builds INSERT statements. The catch is that Process and HandleRefusals charge the transaction with chunk.Payload.size(). Once the string is freed, that reads zero, and transactions would never reach their commit threshold.

So I record the size once, in a new StatementBytes field set in Flush just before Submit. Both Count calls use that field instead of the live string. I considered keeping the string until Count had run, but that ties the free to pipeline internals. With the payload gone, a resend becomes INSERTs, which are larger and slower. To bound the rebuilt work I lower kTransactionBytes to 6 MiB. kMinTransactionBytes stays 1 MiB. A test should confirm that commits still happen at the budget after payloads are dropped. It should also confirm that a chunk retried after a deadlock writes the same rows and keeps respecting rejected ones.